The options dialog cannot be driven through the host UI interface today, and the folder browser it relies on is not reachable there either. Tests cannot exercise options handling, including moving backups to a new folder. The test fake should script both, record what the browser was asked and showed, and report it back.

The fake host UI already scripts the select, custom-files and group-editor dialogs through std::function hooks. It also feeds prompts from a deque of optional answers and records the modes asked. The host interface is gaining optionsDialog and browseFolder, and the real host declares overrides for both, so the fake must override them too or it no longer compiles. I follow the existing pattern: an onOptionsDialog hook for the options dialog, and a deque of optional folder answers for browseFolder, with nullopt meaning cancelled, just as promptAnswers works.

Since the browser takes a FolderBrowseModel, I record the titles it was opened with and the status lines it showed in vectors. That lets tests check which browse happened and what it displayed. New message ids for moving backups and browsing probably surface as those status lines, so tests should pin them down. They should also cover a cancelled browse and answers consumed in order.